The file-dialog description passed to the frame host's SaveFileName and OpenFileName is called TFileDialogSpec, and the test hosts record it in saveSpecs and openSpecs. What the code passes is really a request to the host to show a dialog and return a name, so the wording reads oddly next to the rest of the host interface. The wanted outcome is consistent "request" naming everywhere the type and its recordings appear: the host interface, the Qt dialog code, the main window pickers, and every test that inspects them. Behaviour must stay the same.

The main window test saves a page to a CSV file. It then checks that the host saw exactly one save dialog, with the tab caption plus " - Save As..." as its title and the CSV/All files filter. It checks that a second save doesn't ask again. On load it checks for one open dialog whose title ends in " - Open" and whose InitialPath is the saved file. All of this goes through host->saveSpecs and host->openSpecs, which QueuedGuiHost fills from the TFileDialogSpec passed to SaveFileName and OpenFileName.

I'm renaming the type to TFileDialogRequest. The parameter names become request, and the recording vectors become saveRequests and openRequests. The vectors are renamed along with the type so the tests read the same way the interface does. Keeping the old vector names over a renamed type would leave a mismatch to trip over later. The fields Title, Filter, DefaultExt and InitialPath keep their names, since they already describe the request well.

The rename has to reach everywhere at once or nothing builds. That covers the type's definition and the GuiFrameHost overrides, QtFileDialog, the Pickers lambdas in TfmMain, and TfmMain::CsvDialog's return type. Both fake hosts, QueuedGuiHost and TestFrameHost, need it too, as do the page tests that read the recorded filters: response loaders, register pages, write/read files, BaseFrame, PluLine and Logo. The interface declarations probably also need updating and are worth a look. In this file only the member names change. The assertions keep the same counts, titles, filter strings and InitialPath, so a passing suite confirms the rename left behaviour alone.